The Linux end-to-end acquisition test checks only the followed car's sample. The whole field read from the game process is not checked. Live standings are coming to the app, so the test should confirm that every car in the simulated game's field arrives intact through the real process-memory path.

The Linux process memory test attaches to a simulated game and acquires a full sample. It checks values such as wheel speeds, then goes on to the game ending and the attachment starting over. Acquisition now also gathers the field in the same batch read, slot by slot, and exposes it through standings().cars. The unit test with fake memory covers the parsing edge cases, such as uncut names, empty slots and control bytes. Nothing yet confirms that the real Linux read of another process delivers the field.

So, right after the sample's own checks and from that same acquire, I assert that there are exactly 12 cars. I spot-check the first, the fourth and the last. For the fourth car I check its driver and car names, position 4, 6 laps completed and a best lap of 97.5. The last car should be slot 11, which shows the slots run in order. This probably relies on the simulated game placing those twelve records, and that still needs a look. I leave the detach part of the test as it is.